The generated sales data used by the year-long money reports test always records cash sales as paid in cash, for exactly the total. Phone payments and overpayments with change are therefore never exercised, so report figures for those columns are zero on both sides and prove nothing. The generated sales should sometimes be paid partly by phone, and sometimes with more cash than due and change returned.

Right now addSale zeroes SS_CZ, SS_SK, SS_DJQ, ZL and QK. It then sets SS and SK to the bill total, or to zero for a credit sale, in which case QK carries the total. Nothing ever lands in SS_SK or ZL, so any report column built from phone payments or change compares zero against zero. I want varied payments drawn from the same seeded rng the lines already use, so runs stay reproducible. For non-credit sales I draw one value out of four. Case 0 puts half the total, rounded to cents with Money::round, into SS_SK. Case 1 adds a random change below 1000 (units of cents) on top of the cash. The other two cases stay plain exact cash. Credit sales skip the draw entirely and keep zeros.

The headers have to stay consistent. SK holds the cash that is kept, total minus the mobile part. SS holds what was handed over, cash plus change. ZL holds the change. So SK + SS_SK always equals the total, and rounding the mobile half leaves the odd cent in cash. The draw happens for every non-credit sale, which shifts later rng draws, and the expected figures in the test should probably be recomputed from the ledger rather than hardcoded. The test should also assert that the sum of otherPayment over XSD_ZB is positive, so the phone path is known to be hit.